When a capture cannot be opened, the app always says only "Failed to open file." That is unhelpful when the real reason is that another window is in the middle of saving the capture, or when the user picked the staging folder of a save in progress. Users should be told which of these happened, so they know to wait and retry or to pick the right folder. Also, when a capture opens but holds a cut-off save that could not be completed, the user should be warned that its files may be mixed and that it cannot be saved from this window.

Today openImage runs openInThread on a pool thread. It either calls the injected opener or calls KyDocument::Create(path, nullptr), and returns only a document pointer. onOpenFinished therefore knows one thing: whether a document arrived. On null it shows a fixed "Failed to open file." The factory can now say why it refused a folder, through an optional OpenRefusal out-parameter: being saved by another process, or a staging folder. It can also produce a document that HoldsUnfinishedSave. None of that reaches the user yet.

The refusal has to get from the pool thread to the GUI thread. I could change the future's type to a pair, but QFutureWatcher<KyDocument *> and the existing handoff code would have to change too. The smaller route is a std::shared_ptr<int> that openImage creates before each open and that the lambda captures by value. The task writes into it, and onOpenFinished reads it only after the future has finished, so there is no concurrent access. Sharing ownership also keeps the slot alive if the task is abandoned and a new open replaces mOpenRefusal. I store it as int so the header does not need KyDocument's full definition, since that header only forward-declares the class. When an opener is injected, it gives no refusal, so the slot stays at kOpenRefusal_None and the generic text shows. I guard against a null mOpenRefusal and fall back to 0.

The mapping lives in a static openFailureText(int). It has a message for being saved elsewhere, one for the staging folder, and the generic text for everything else. On success, after the existing unread-files notice, I add a second notice when document->HoldsUnfinishedSave(). It explains that the save was cut off, that some files may be older than others, that the capture cannot be saved from this window, and that the user should make the folder writable and reopen.

Tests should cover three things. First, that openFailureText returns each distinct message for each refusal value and the generic one otherwise. Second, that an open refused for a being-saved capture shows the being-saved text rather than the generic one. Third, that a document flagged with an unfinished save triggers the extra notice after a successful open. The save-side refusal text in the window class is a separate piece, and it still needs wiring wherever save errors are reported.